Registering an edge callback on a GPIO pin fails with BCM2835_ISR_SYSFS_FAILED when the pin is already exported in sysfs. That happens whenever an earlier run was killed before it could unexport its pins: the kernel refuses a second export, and from then on the pin cannot get a callback until someone unexports it by hand. Registration should go ahead when the pin is already exported. A pin that really cannot be used through sysfs should still be reported as a failure, and so should failed writes of direction, edge and unexport.

Right now `write_sysfs` returns -1 when the file cannot be opened, and otherwise whatever `write()` returns. For the export step `intGpioSetISRFunc` tests `write_sysfs(path, number) < 0`. The intent was to fail only when the open fails, but a refused `write()` also returns -1, and the kernel refuses to export a pin that is already exported. So a pin left exported by a killed run is reported as a sysfs failure. The other writes go through `write_sysfs_fully`, which compares the count with `strlen` and rejects anything short of the whole text.

One option is to look at errno after the export write and accept EBUSY only. That depends on errno surviving the `close()` inside the helper, and on which error the kernel picks. Another is to check for the `gpioN` directory before exporting, but that adds a second sysfs probe. I would rather let the export write's result not count at all: only the open has to succeed. If the export really failed, the `gpio%u/direction` file will probably not exist, so opening it fails and the next step still returns BCM2835_ISR_SYSFS_FAILED. The direction write becomes the real check that the pin is usable.

I also want one helper with a clear meaning instead of two that interpret the count differently. `write_sysfs` will return a bool and take a flag saying whether the count matters, with "matters" as the default. Then direction, edge and unexport keep their strict full-length check without spelling it out, and only the export call opts out. It also gets a comment explaining why. `write_sysfs_fully` goes away, and every caller in this function switches to the new form. Any other user of either helper still needs a look. Unexport stays strict, so a failed unexport still leaves `r.exported` set and returns the error.

A test should simulate a pin whose `gpioN` directory already exists while the export write is refused. It should expect registration to succeed and the callback thread to start. A second case, where export is refused and no `gpioN` directory appears, should still return BCM2835_ISR_SYSFS_FAILED. That confirms the direction step catches it. Existing tests covering short writes to edge or unexport should keep passing unchanged.